When a search hit's match positions are requested, the cost depends on how many documents the query matches, because the full-text layer has to report which words matched. With broad queries this makes asking for one hit's positions slow. Positions should be computed from the document's stored position map and the query's text alone, so one hit costs the same however many documents match. That needs fast lookup of a base's words by their number, reading the terms table as little as possible.

The terms table holds a base's words in rows keyed by block. Each row is a blob of up to kTermsPerBlock NUL-terminated words, and word number id sits in block (id - 1) / kTermsPerBlock at index (id - 1) % kTermsPerBlock. So far only splitTermBlock reads a row, and it copies every word into a std::string. That is acceptable for the occasional full read but costs too much when every hit needs the text of each word in its position map. I'm adding a per-connection cache. A word keeps its number for good, so a row that has been read stays valid across snapshots. Only the last row can grow, so I re-read a block only when the asked-for index lies beyond its known words and the block holds fewer than kTermsPerBlock of them. Each block keeps its raw blob in one string plus a vector of start offsets, and lookups return a string_view into it, which avoids an allocation per word. The view is only promised until the next call, because resizing blocks_ may move the strings.

Edge cases. Id 0 yields an empty view. A missing row leaves the block empty and marked read, so lookups into it return "" until a later read finds words. A blob with no final NUL, or with more than kTermsPerBlock words, clears the block and reports SQLITE_CORRUPT. A step error is passed back in *rc. The statement is prepared lazily through the caller's pointer and reset after every step.

Elsewhere, Base needs the statement and a cache. The statement must be finalized and the cache cleared whenever the connection is dropped or reopened, for instance after a fork. Tests should cover id 0, the first and last word of a block, an id past the end, growth of the last row after an insert, a missing row, and a malformed blob.